The main window test file, like several neighbouring sources, does not match the project's formatter style. One Qt include sits out of alphabetical order, and many long initializer lists and expectations are wrapped at a narrower width than the style now uses. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. The file should match the formatter's output exactly, so that running it again changes nothing. Test behaviour, expected strings and the order of list elements must stay the same.

The main window tests work, but their layout is not what the formatter would produce. In the include block, QScrollBar sits right after QComboBox rather than in its sorted place between QPushButton and QTest. Several statements are broken at a narrower width than the style allows: the PictureButton loops in the startup and toolbar-alignment tests, the Item table in the menu-caption test, the QStringList expectation in the new-file test, and the two logLines().mid(1) expectations. Each of these wraps earlier than it needs to, or hangs its continuation under an opening brace where the style wants a different break.

The cause is probably that these lines were wrapped by hand, or formatted under older settings with a narrower column limit and without include sorting. The same drift appears in the main window source and in other test files. There, includes are out of order, for example the session test's own header is not first. Constructor initializer lists are split one per line where they would fit, and in the group tests PrintTo is written on one line with an empty class body written as {}. So the goal is to format this file and its neighbours together, not to fix a single file.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits could fix what I notice but might still differ from the tool on the next run, and the point is for the tool to be a no-op afterwards. Marking regions to skip formatting would hide the problem and leave a mixed style. Reflowing to a narrower limit would cause more churn across the tree than accepting the current settings.

I need to confirm the formatter changes only whitespace and include order. Moving QScrollBar is harmless because each Qt header is self-contained. No initializer list changes its elements or their order, so the for-range loops over PictureButton pointers visit buttons in the same sequence. That matters because the failure messages print tooltips and text. The string literals must not be split or joined. The expected message texts, such as "The password must be at least 4 characters in length. Please try again!" and the log lines "12/11/2026 09:30 AM ... work ... failed" and "... success", have to stay byte-identical. The formatter does not break string literals under these settings, but I will check. The extra parentheses around the QStringList temporaries inside EXPECT_EQ must stay, because the macro would otherwise split on the braces' commas.

Other files need the same pass in the same change so the tree is consistent: the main window source, with its toolbar list, enabling list, constructor initializers and includes; the session tests; and the group command tests, including their INSTANTIATE_TEST_SUITE_P block and lambda. I should also check that no file relied on an include arriving earlier, because moving a test's own header to the top can expose a missing include in that header.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles and the existing suite passes unchanged: the disabled-command loop, the caption and shortcut table, the refusal messages and the access-log lines. Running the formatter in check mode over these files should report no differences, which proves that a second run is a no-op.